When a damaged DOCX has a byte changed inside the file name of a ZIP local header, salvage keeps the part under that broken name. A single flipped byte in "word/footnotes.xml" makes the part land under a name containing an unprintable character, so the document loses it. The same name usually survives in the central directory. When the local name is clearly corrupt (not printable) and the central copy is intact and the same length, salvage should recover the correct name. This must also work when junk bytes precede the archive. Names that are damaged but still printable must stay as they are.

Today `ExtractEntry` takes an entry's name only from its local header. It reads the bytes after `kZipLocalHeaderSize`, stops at the first zero byte, converts them with `Windows1252ToUtf16` and cuts the result to `nameLength`. `ScanBlock` records only local header and data descriptor signatures. The central directory plays no part in salvage, so a name that a changed byte has spoiled is used exactly as read. The part is then written under a garbage path, and anything that looks for it by name will not find it.

The central directory holds a second copy of every name, keyed by the local header offset. I want `ScanBlock` to also record the PK 01 02 signatures it passes. Each of those costs a read later, and a flood of false signatures could be huge, so I cap the list at `kMaxCentralHeaders` (65536). After the scan, and only once at least one local header is known, a new `ReadCentralNames` step reads each recorded central header together with up to `kMaxNameBytes` of name. It skips any header that fails `ParseZipCentralHeader`, claims a longer name, or runs past what was read. It then builds a map from local header offset to name. The map is cleared first so a second salvage does not see stale names.

The offsets in the directory assume the archive starts at byte zero. If bytes precede the archive, every local header moves by the same amount. I take the smallest offset the directory names and line it up with the first local header the scan found. The difference is the shift, and I use zero if the found header lies before the named one. This is cheaper than working out the end-of-central-directory record and its offsets, and it holds up when that record is damaged or missing.

Deciding when to use the central copy is the core judgement. The obvious alternative is to always prefer the central name, but that copy can be damaged too. A local name that reads as plain text gives me no sign that anything is wrong, so I leave it alone. I swap only when the local name, limited to `nameLength`, contains a byte outside printable ASCII. The central name must also be fully printable and exactly `header->nameLength` long. Requiring the same length keeps the name from changing the header size or the data offset, which still come from the local header. I compare plain bytes with a small `IsPrintableAscii` helper before any code page conversion.

The header file needs `<unordered_map>`, the two new members `m_centralOffsets` and `m_centralNames`, and the declaration of `ReadCentralNames`. The call goes right after the check for an empty list of local header offsets, so `front()` is always valid.

The test should build a two-entry package. It flips one byte of "word/footnotes.xml" with 0xFF so the name becomes unprintable, and asserts that the part comes back under its real name. It also changes "word" in "word/document.xml" to "wosd" with a single bit, which stays printable, and asserts that name is kept as the entry's own. It should run both with no prefix and with several hundred junk bytes before the archive, to check the shift. Finally, a package built without a central directory must not recover the name, because there is no copy to take it from.